The enemy and bullet tests copy parts of the frame loop instead of running the real thing. One copy only ticks enemy and bullet clocks and makes each test add its own frame or melee counter. Another only clears a unit's dying flag in place of the debris and item pass. Because of this, the wave spawning, soak and behaviour tests could pass even when the real game code behaves differently. The tests should run the real debris/item pass and the real frame-timer pass, so they check what the game does.

Right now the fixture defines AdvanceEnemyAndBulletClocks. It bumps group ages, plus the age and timer of live, non-dying units and the age of active bullets. Frame() then adds frameCounter by hand. TakeDebris only sets unit.dying = 0. The soak test has its own loop that takes one dying unit per frame. The melee knockback test bumps meleeFrame itself. Each of these is a guess at what the real passes do, and they can drift from them. The soak copy even writes down a "one per frame" rule that only the real pass should decide.

I want to call the real UpdateDebrisAndItems and AdvanceFrameTimers instead of patching the copies. So the fixture includes the debris_items and frame_timers headers and deletes both helpers. SetUp must also clear debrisBursts and itemDrops, since the real debris pass reads and writes them and tests must not leak state into each other. Frame() becomes the enemy and bullet calls plus AdvanceFrameTimers. The hand-written counter bumps go away, since the timer pass probably advances frameCounter and the melee clock itself. The knockback test's expectation that the push fades then depends on that real clock.

In the wave spawning file, each TakeDebris on a dying unit becomes a debris pass over the whole table. That is a bit wider, but each test has only one dying unit, so the result should match. What the tests must pin down stays the same. A group is kept while any unit is dying and is released once the debris pass clears it. Group age reaches 4 after the timer pass. A group started after the spawn pass survives into the next frame.